The game-loading tests check only the first batch of components that the full load builds: field, ball, hiscores and images. The load now also has to build the in-game GUI controller, the game processor and the level map. Nothing checks that these exist after a clean load. Nothing covers asking the game to reload, to move on to the next level, while a load is still running. That case must not hang the main thread. It must run after the current load finishes and still leave the game marked as loaded correctly.

The existing packed-sample test runs a full load and checks the field, the ball's definitions, the "Objbase: loaded" log line and the absence of any "ERROR" lines. I want it to go further into what RunFullLoad now builds. The GUI controller should exist and have a first window. Its slot panel should be the same object the app exposes through SlotPanel(). The processor should have a delay timer. The level map should exist with a width of 800. These checks show the pieces are created and wired to each other, not just allocated.

The harder case is Reload. OnLoadingDone, the hook that ends a load, runs on the main thread. If Reload blocked until the running load finished, it would wait on work that only the same thread can complete, and it would never return. So when mLoadingState is not kLoadHandled, Reload only sets mReloadQueued and returns. OnLoadingDone sets kLoadHandled and then starts the queued reload. On the loading thread, the reload path clears mLoadFailed and moves the level controller to the next level in the graph. It skips RunFullLoad.

The new test drives this by hand. It starts the loading thread and calls Reload at once. It expects the state to still be kNeverLoaded, which shows Reload neither blocked nor started anything. It then waits for the thread and calls OnLoadingDone. The state should now read kReloading, because the queued reload started from inside that hook. A second wait and OnLoadingDone should settle the state at kLoadHandled with LoadedOk still true. This pins the ordering and confirms the reload pass does not undo a successful first load. The headers for CGameProcessor, CGUIController and CLevelMap need including so the test can reach their members.